The texture-painting test suites each repeat the same setup: open the texture window, show the paint rectangle, keep a window pointer, and define a brush-size helper. The copies have drifted apart, and one brush helper does not check the value it sets. The setup should live in one shared place.

TexturewinPaintTest derives from TextureFixture. In SetUp it opens the texture window with OpenTexturewin, asserts the pointer is non-null, calls ShowInTexturewin(kPaintRect), and then does its own work: it sets the left and right colours and captures the page bytes. It also defines SetBrush, which moves HScroll2's bar to size - 1 and asserts that Value() equals size. The stroke and undo tests carry near-identical copies, and the undo copy leaves out that assertion. I will put the open/show steps, the window member and the asserting SetBrush into a PaintingFixture in the shared fixture header, which now needs ScrollBar.h.

Each suite then derives from PaintingFixture, calls its SetUp, checks HasFatalFailure, and keeps only its own extras: colours and the before snapshot here, zoom in the stroke test, and the empty-history check in the undo test. I am choosing an intermediate fixture over a free helper function because the window member and SetBrush both depend on per-test state. Since the undo test now inherits the asserting SetBrush, any bad brush value will fail loudly there too. The existing tests are the check: they should pass unchanged.